The classifier graph builder only knows one layer shape. Every layer after the first max-pools the map by two and then applies a full 3x3 convolution. That rules out networks that run two convolutions at the same scale, and also cheaper depthwise-separable layers. Such layers are a 3x3 per-channel convolution followed by a 1x1 channel mix. The training side wants to export these smaller and faster architectures. The builder should turn their weights into an equivalent TensorFlow Lite graph whose outputs match the trained model. It should keep rejecting weight files whose shapes don't fit.

Today, buildClassifierModel walks the conv layers by prefix. For any layer past the first, it checks that height and width are even, adds a 2x2 max pool, and then requires the filter to be exactly {out_channels, 3, 3, channels}. The whole architecture is baked into that loop. There is no way to stay at one resolution, and no way to express a per-channel convolution. A 1x1 filter fails the shape check.

I'll drive the variants from which tensors are present, not from a separate config. A layer that carries a keep_size tensor skips the pooling. I still fetch it with get(prefix + "/keep_size", {1}) so that a wrongly shaped marker is rejected and does not pass silently. A layer with a depthwise tensor gets a DepthwiseConv2D first, with {1, 3, 3, channels} weights, a depthwise_bias of {channels}, SAME padding, stride 1 and ReLU. The existing convolution then runs on its output. I relax the filter to accept a kernel of 1 when shape[1] is 1, and keep 3 otherwise. Any other size still falls back to the 3x3 expectation and fails there. Reusing the pointwise path this way avoids a second code path for the 1x1 mix.

Some edge cases matter. The odd-size pooling error must still fire when keep_size is absent. A depthwise tensor with the wrong shape, or a missing depthwise_bias, should throw through get. The engine's graph check probably has to accept depthwise ops, so that needs a look. A test should build a tiny network with a separable second layer, both with and without keep_size. On a flat window the output can be computed by hand, including SAME-padding edge effects. The test should confirm the engine's graph check accepts both graphs. It should also add bad-weights cases for misshapen depthwise and keep_size tensors.